The login tests repeat themselves. Two tests in the LoginTest fixture each spell out the same answer to the login dialog: user code 0042, password "it's-me", then OK. That user is the one the fixture seeds, so the scripted answer belongs beside the seeding. As it stands, changing the seeded user's code or password means finding and editing every copy by hand. The tests should share one description of how user 0042 logs in, so that each test says only that it expects a login, and so that the copies cannot drift apart.

Today the fixture's setup seeds employee 0042, O'BRIEN ANNE CRUZ, with right code "A" and a password hash made from "it's-me". Two tests, AfterAnUncleanEndTheWholeFileIsReadBesideTheWork and TheCheckBeforeUseShowsWhyAndHowFarItHasCome, each register the same handler for "dlgLogin" on `dialogs`. The handler casts the widget to dlgLogin, fills txtUserCode and txtPassword, and clicks cmdOK. The first test even wraps this in a local `logIn` lambda so it can log in more than once. The knowledge of who 0042 is and what the password is therefore sits both in setup and in each test body.

I'll add a protected member `expectLogIn()` on the fixture, placed right after the seeding so the credentials live together. Both tests will call it. In the first test the `logIn` lambda stays, since it also calls `user.showmain()` and is invoked more than once. Only its expectation part becomes the call. I'm keeping the dialog answer as a registration on `dialogs` rather than folding `showmain()` into the helper. The second test has a HeldCheck in scope and asserts on what was shown, so the helper should only arm the expectation and leave each test in control of when `showmain()` runs.

The lambda captures nothing, so moving it into a member function changes no behaviour. It still needs `dialogs` to be reachable from the fixture, which it already is. The same tidy-up is happening to `wholeCharacters`, which moves from two fixtures into the shared test header, so this fits that pattern. No new test is needed. The existing tests should pass unchanged: `user.Connected` true and the same held messages.